The slow-open test measures the longest gap between answers while the driver translates a folder. It overstates that gap. When the output appears, it adds the time from the last answer up to the moment the test notices the file. That moment can come long after the file was written, because a round trip can hang before the check runs. For example, Tk's send may wait a while on a window that is frozen or has already exited. The measured wait should end when the output was actually written, not when the test happened to look.

In the no-close branch, `run_slow_open` loops on a 10 ms sleep and then calls `sender.round_trip(kDriverName)`. On a successful answer it records the gap since `last_answer` on the steady `Clock`. After that it checks whether `outputs_in(subtitles) == 1`. If so, it records one last gap from `last_answer` to `Clock::now()` and breaks. The trouble is that the round trip comes before the output check. Suppose the driver finishes its batch and exits. The next send has no one to answer it and only gives up after Tk's timeout. Only then do we see the file, and that whole wait lands in `longest_gap_ms` as a fake stall. A window that freezes mid-send causes the same inflation.

The file system already stores the real end time as the output's last write time. So I'll read `fs::last_write_time` on `subtitles / "episodio100.pt.srt"` with an error_code, and convert it through `file_clock::to_sys`. The final gap is that instant minus `last_answer`. For the two to be comparable, `last_answer` and `now` have to move to `system_clock`, so the per-answer gaps are also taken on that clock. They become `duration<double, std::milli>` instead of going through `ms_between`, which probably works with the steady clock. The cost is a clock that can jump, which is acceptable over a short test. The give-up check stays on the steady `Clock`.

I'll check for the file first, before counting the answer. Otherwise a round trip that happens to succeed after the write would push `last_answer` past the write time. One open question is whether checking a single named file is enough. The `outputs_in` count might have caught a different output name, so I need to confirm that the driver writes exactly that name. A test should pin down that a driver that answers steadily and then exits reports no gap larger than its real pauses.